The shared test fixture's per-test reset depends on the whole program and on the simulator, so tests of the lower layers cannot use it without linking everything above them. Each test should still start from clean state, covering whatever code that test binary actually links.

Today `Q3mTest::SetUp` calls `sim::Uninstall()` and then `ResetProgramState()` from the app layer. That central reset probably has to name every module's reset, which ties the base fixture to the top layer and to the simulator. I could keep one list and trim it for each binary, but that goes stale. Instead, each module registers its own reset next to its state, for example the message lines, the PCIe state, the boot tool and the random seed. By default the fixture runs every registered reset in `plat::ResetAllState`. Two optional hooks let upper layers add to this: one removes a simulated unit, the other swaps in the program's own reset. The program's own reset is needed where that reset reinstalls hooks such as the host mailbox's.

Order matters here. The unit a test left installed has to go before any reset runs, so `removeUnit` is called first. `SimTest`'s support sets it to `sim::Uninstall` when its file is loaded. `UseRealPcieLibraries` now registers itself, so `ResetPcieState` no longer calls it. The order of the registered resets among themselves is probably unspecified, so none of them may depend on another having run first. A test should check three things. First, a lower-layer binary links the fixture and resets its own state. Second, the random sequence repeats from test to test. Third, a unit left installed is gone when the next test starts.